When an adapter's communication-init block is loaded, a default value that its data type cannot hold is still written into the init image. An Unsigned16 default of 70000, or an IPAddr default of "192.168.1", ends up as some truncated or partial bytes, and nothing in the log says why. Such a default should be refused the same way a badly typed entry already is. Its bytes stay zero, the other defaults are still laid in, and one log line per bad default names the value, the type and what the type allows.

Today AssignCommBlockInitVal passes each default straight to the value writer. The writer has been forgiving with out-of-range text: the value-codec cases included "Unsigned8 keeps the low byte" for 300 and an Unsigned16 written from "-1". So an overflowing default lands in the image silently. A Float32 default is already refused with a -4005 line and leaves zeros, and a value the type cannot hold should behave like that, not be wrapped.

The rule for what a type can hold belongs with the value writer, so the catalog loader and any later edit path refuse values the same way. The new message texts follow one shape: the operation, "Invalid item:", the text, then a per-type explanation. For a range it reads "Must be 0 ~ 65535"; others cover hex length, IP format and "a number". I'm not tagging this as an error code. It is a plain line, so the loader test helper AnyErrorLine also needs to treat ". Invalid item: " as an error line. Otherwise tests that assert a clean load would miss these refusals.

Edge cases come from the tightened codec cases. Values at the exact bounds must still pass: 255, -128, 4294967295, -2147483648, the 12.4 Float16 extremes 2047.9375 and -2048, a leading plus sign, and a full-width "0x0000" byte area. The string writer now also clears the rest of its field, so a refused default and a short string both leave no stale bytes behind.

The loader test should use memory order 0 and replace the Unsigned16 default 258 with 70000 and the IP default with "192.168.1". The load should still succeed with a 30-byte image. Bytes 0 and 1 should be zero, "ZN-9001" should still sit at offsets 10 to 16, and the last four bytes should be zero. There should be exactly two "Invalid item" lines, each with its exact text, which proves the refusal is per default and not per block.